The data functions in this ayah-player test are hard to read. Each row is a long chain of string wrappers that the formatter breaks across lines in a different place every time, so the rows do not line up and the one value that matters in a row is hard to spot. Adding or checking a case means digging through that noise. I want the same cases, with the same names and values, written so that each case reads as one plain row, the columns line up, and a new case is quick to add and check.

Two data functions build their rows by streaming into QTest::newRow. The first feeds the caret test: a paragraph text, an offset, whether the ayah is opened by double click or by the popup menu, the clip the player gets, and whether that clip plays. The second maps a surah and an ayah text to a clip file name. Every string value but the null QString() is wrapped in QStringLiteral, and one paragraph is kept in a local a255. Because the chains are long, the formatter breaks some rows after the name, some mid-chain, and leaves others on one line. The data is right; reading it is the trouble.

For the caret rows I plan a small local lambda, row, that takes the name, the paragraph and clip as plain C strings, the offset, the double-click flag, and plays with a default of true. It turns the strings into QString with QString::fromLatin1 and streams all five columns. Seven rows then fit on one line each, and only the heading row passes false for plays, which makes that exception stand out. With the paragraph written inline in each row, the local a255 is no longer needed.

For the clip-name rows every column is a string, so a lambda is more than they need. A constant two-dimensional array of four C strings per row, looped with a structured binding over name, surah, ayah and clip, puts the cases in one aligned table. That needs C++17, which I assume the build already uses; worth confirming. I prefer one shape per function that fits its columns over forcing both into the same helper: the caret rows mix ints and bools, the clip rows do not.

Some details need care. All values are ASCII, so fromLatin1 keeps them exactly as the literals did, including the spaces in "2. SURA BEKARE" and the slashes in "1/../../x". The empty-ayah and heading-text rows used QString(), a null string; the table will give fromLatin1(""), which is empty but not null. The clip name built from it should be the same, but I still need to look at whether the code under test or the test body tells null from empty. The comment about separators could sit beside the path row inside the initializer, but it moves above the table; I should keep its wording so it still reads as being about the path case. The heading comment stays above its row.

Nothing else should change. Row names stay identical, so results and any test selected by name keep working, and the column declarations and the test bodies stay as they are. The order of rows is kept too. The related tests in the other files get a similar tidy-up, and in one of them the 2:255 and 114:6 rows are dropped because later keys cover them, but that is their own concern.

As for what the tests pin down, it stays the same: the double-click and menu paths from the text and from the marker, the paragraph end, first and last ayahs of surahs, the heading whose clip does not exist and ends playback, and clip names that keep leading zeros, out-of-range numbers and heading text literally while turning separators into underscores. The check is that the test runs with the same number of rows, the same names, and the same pass results.